Dialogs and import code write edits through a free function that takes the whole mutable document. Every launcher can therefore reach and change the document directly. The wanted outcome is that edits go through one editor object, while launchers get only a read-only view of the document. That way every store is an undoable edit-path step.

Today ApplyEditAndShow takes a CQuillandrixDoc& and calls ApplyEdit(doc, edit) from edit_path.h, then shows the outcome's messages. This helper ends every dialog's OK. Because it needs a mutable document, each caller has to carry one: the dialogs, RecordSteps and the launchers. That means nothing stops a dialog from writing to the document outside the edit path. I want the only way to store to be an editor object with an Apply(edit) member. The launcher signature should hand out that editor plus a const document, not a mutable one. So in this file I switch the parameter to DocumentEditor& and call editor.Apply(edit). I also swap the include to document_editor.h, since this file no longer needs edit_path.h.

The message display is unchanged. The header's forward declaration and its comment must follow. So must every caller, CBumpsDialog and RecordSteps (which still needs the raw document for Move, via editor.Document()), and so must CLeftForm::ApplyStep, the GP2 import and LoadAllJams. A test should pin down that an edit applied through ApplyEditAndShow still becomes one undoable step. It should also check that the outcome's ok flag and messages come back unchanged.